On Linux the autostart listing shows startup folders, XDG autostart desktop entries, services and tasks. It misses two common ways that programs start on their own: systemd units, both system and per-user, and cron jobs from the user's crontab, /etc/crontab and /etc/cron.d. Anyone checking what runs at boot or login gets an incomplete picture. The scan should report these entries too, each with a label and a location. It should still run cleanly on any machine and must not fail when systemd or crontab is absent.

Right now system_environment fills in the search path, trash locations and the other XDG-related fields. list_autostart_entries runs startup folders, XDG entries, services and tasks, then sorts the items. Nothing reads systemd unit directories or cron tables, so those sources never appear. The scanning logic for both probably lives in add_systemd_entries and add_cron_entries. This file has to supply the inputs and call those two at the right points.

I keep the scanners free of hard-coded paths and process calls by putting everything into ScanEnvironment. That covers the system and user unit search paths in systemd's order (config dir, /etc, /run, data dir, /usr/local/lib, /usr/lib), the config dirs where enablement lives, and a unit_running callback bound to platform::systemd_unit_active. For cron it covers a user_crontab callable, a displayable user crontab location, /etc/crontab and /etc/cron.d. Tests can then swap in fake trees and callbacks, which they could not do if the scanners shelled out themselves.

The user crontab needs care. Running "crontab -l" through run_capped with kMaxEntryFileBytes as the output cap bounds its size. Any outcome other than a normal exit with code 0 becomes nullopt. That covers no crontab for the user, a missing binary and a timeout, so none of them surfaces as a fault. The spool location uses USER, then LOGNAME, then falls back to "user", so it always has a value. The systemd scan goes next to services and the cron scan next to tasks, and sorting still comes last. A machine-level test should check that a real scan finishes, that every item has a non-empty label and location, and that distribution-tree programs show up only as user agents.